Retiring a component from the inventory and recovering it from the archive window are not covered by the write-failure tests that walk through every failing I/O step. A failure at any point must leave the database exactly as before or exactly as after, show one message, and allow a clean retry. Today the test snapshot of the database does not even look at the archive and history tables. When a recovery fails, the archive window still refreshes its list instead of reporting once and staying as it was. Both operations need that coverage, and the window needs to behave correctly.

The test helper `estado` describes a damaged database file by its integrity result, and a sound one by `application_id` and `user_version`, then every row of `Tipo`, `Marca` and `Elemento`. That is enough for the inventory edits already under test, but retiring and recovering touch other tables. The retired component goes to `Baja`, and the change is recorded in `Historial` and `HistorialColumna`. If the snapshot ignores them, a failure that leaves a half-written archive row would look identical to success or to no change at all. So `estado` has to include those tables.

There are two details in that. The tables only exist once a write has created them, so I add them only when `Baja` exists. A fresh inventory keeps producing the same snapshot as before, and a rolled-back first write should leave them absent. `Historial` also carries a timestamp. If I compared it, a repeat run would never match the expected "after" state, so I select `Codigo`, `Usuario`, `Tabla`, `Registro` and `Cambio` explicitly and leave the time out. Once the list is a set of query strings, the row prefix comes from the query itself. The table name is the fourth word from the end in every one of them, because they all end in "ORDER BY rowid".

The new test has two rows, one for retiring and one for recovering. Retiring selects row 1 in the main list, confirms the modal with `Command1`, and triggers `menuDarDeBaja` with `VfsFallos` set to fail at step n. Recovering opens `menuBajas`, selects the first archived entry in `ListView1`, presses `Command1` with the failure armed, then closes with `Command4`. For the recovery row, each scene first retires component 7 with no failure injected. It does this by swapping the fresh scene into `e` so the helper acts on it, then swapping back and draining the messages. The expected lists are 3, 7, 10 after recovering and 3, 10 after retiring. The `Recorrido` walk probably compares each failing run against the before and after snapshots. I also make it check that repeating the operation afterwards gives no messages, lands on `r.despues()`, and shows the expected list.

One problem is specific to retiring. If the failure hits before the confirmation window opens, the action registered with `cuando_abra_modal` keeps polling. It would then fire on whatever modal appears next, such as an error box or the next iteration's window. I need a way to drop those pending actions. A generation counter in the support code fits best: `olvidar_modales` bumps it, and a pending retry that sees a different generation clears itself and stops. Keeping handles to each pending action would force every caller to track them, while the counter needs one call after each operation.

The application side also needs a fix. `VentanaBajas::recuperar` currently calls `mostrar()` even when `Mensajes::proteger` reports a failure, so a failed recovery re-reads the list. Under an injected failure that re-read could fail again and give a second message, or show a state the test doesn't expect. I make it return straight away on refusal or failure. It then sets `recuperado_` and refreshes only on success, so the failure is reported once and the list stays as it was.

The test should pin down several things. For every failing step, the database must equal either the before or the after snapshot, including the archive and history tables. A failure must produce messages that `Vuelta` records. A retry must succeed silently. The main list must end as expected for both rows.